The memory benchmark for opening a ledger prints only the peak resident memory and the transaction count. That gives no way to tell how much memory stays held after opening, or how much of it belongs to SQLite rather than to our own loaded objects. We need that split to guide memory work.

Right now openMemory subtracts the empty-process baseline from VmHWM and prints that together with the number of transactions. Peak resident memory blends transient allocations made during loading with what the loaded business keeps afterwards. It also hides SQLite's share, which includes its page cache. The loader is being reworked to share repeated texts and to size value lists tightly, and the benchmark generator now commits in batches. To judge any of that, I need the memory still resident once loading is done, split between SQLite and our own objects.

I'm adding a second line on stderr. It gives VmRSS minus the same baseline, and it gives sqlite3_memory_used(), which means including sqlite3.h here. Stdout stays exactly as it is, the two numbers on one line, so anything that parses that output keeps working. The new figure is diagnostic only. sqlite3_memory_used counts only what goes through SQLite's allocator, so I'll read it as an approximation. The build probably already links sqlite3, but that still needs a look.